After switching between the light and dark themes, the short-lived messages in the status bar (for example "Select an account first") keep the text colour of the theme the app started in. In the new theme they almost vanish into the background. Transient status messages should be drawn in the current theme's text colour, the same colour a newly created status bar would use. There should also be a test that covers switching in both directions.

StatusBar sets its own style sheet once, in the constructor. That sheet only gives the bar some padding and removes the item borders. restyle() then sets a text-colour style on each label from ThemeColors::statusText. A transient message from showTransient is not one of those labels, though. It is painted by QStatusBar itself in the widget's WindowText colour. When a style sheet is applied to a widget, that palette colour is fixed from the application palette in effect at that moment. So after QApplication::setPalette switches themes, the bar still carries the old WindowText, and restyle() never touches it.

I could set the bar's palette by hand in restyle(). But then the colour would be chosen in two places, and it could drift from what a fresh bar gets. It is simpler to apply the same style sheet again in restyle() and drop it from the constructor. Reapplying takes the current application palette, just as construction does. This assumes restyle() runs at construction and again on each theme change, which I still need to confirm. If the constructor does not call it, a new bar would lose its padding and border rules.

The test has to show that the colour really changes between themes, so it should not pass just because both themes happen to match. It should then show that a restyled bar ends up with the same WindowText as a bar built fresh in the new theme. Running it from both starting themes covers each direction. Afterwards it should restore the light palette so later tests are not affected.